When an .mdb file is cut short, for example a copy that stopped partway, the lvdb commands check, dump and tables should not treat it as a smaller or empty database. Each should report that the file is damaged, give the reason and error code 3049, and exit with status 1.

Today readUsageMap's collectBits quietly drops any set bit whose page number lies at or past file.pageCount(). In a truncated file, a usage map can name pages that the file no longer has. The caller then gets back a shorter list and reads on as if those pages never held rows. For the catalogue, whose rows live on page 18 in the test file, this probably makes a file cut after page 8 look like a database with no tables. I want collectBits to return a corrupt error instead. The error should name the map row, its page, the missing page and the file's page count. Both the inline path and the reference-map path must pass that error back up to the caller.

The CLI test cuts the sample to 9 pages of 2048 bytes. It then checks each of the three commands for exit code 1, the "is damaged: " wording after the file name, and "(3049)". I also want a test confirming that a dynaset walking while rows are added, from the same connection or a second one, is not reported as damage. New pages come after the walk begins, so this needs checking.